Tests have no way to make thread creation fail, so the sound manager's handling of a notification thread that cannot start goes unexercised. A test should be able to make the next few thread starts fail the same way a real exhausted system does, then return to normal.

Right now the Thread constructor always creates a std::thread. A test cannot make that fail on demand, yet the sound manager now starts a notification thread per buffer and must cope when that start fails. I want a counter that a test sets through a new FailThreadStarts(count). Each Thread construction then consumes one unit and throws a std::system_error carrying resource_unavailable_try_again. That is the error std::thread itself reports when it cannot create a thread, so callers' catch paths match real behaviour.

The counter is atomic and is decremented with a compare_exchange_weak loop, so concurrent constructions never take more failures than were armed, and a zero count costs one load. The throw happens before the promise or the std::thread exist, so nothing half-built is left. A test should arm one failure, check that the caller reports the error, and check that the next start succeeds. Arming zero should disarm the counter.